The benchmark sources no longer match what our formatter produces. Running it over them rewrites several spots: the embedded numpy script assignment in `NumpySavetxt`, the `runProcess` call in `cliSeconds`, and a `report` call in `BM_AsciiExport` that runs past the column limit. Related benchmark helpers and a probe program have the same drift. I want the files to be exactly what the formatter emits, with no change in behaviour. That way a format check stays quiet and later real edits don't pick up unrelated whitespace churn.

Right now this file has statements wrapped by hand in ways the formatter disagrees with. The `m_script` assignment keeps its first literal on the `=` line and aligns the rest under it. The formatter prefers to break after `=` and indent the whole concatenated literal one level. In `cliSeconds`, the argument list to `runProcess` is split across lines where the formatter fits it on one line and hangs `.has_value()` below. The `versusToChars.report(...)` line is probably over the column limit, which looks like 100. The other files show the same kinds of difference: ternaries and `&&` conditions broken in different places, a `+=` that needs wrapping, and `<unistd.h>` sitting after the C++ headers when include sorting wants it first.

The cause is simply code written or edited without running the formatter. The fix is to run the configured formatter over the affected sources and accept its output. I won't hand-tune each spot, because hand edits tend to drift again. I won't change the config either, because that would reflow far more of the project. I also won't add local exemptions, because nothing here needs a special layout.

The risk is any edit that changes meaning, so I check each hunk for that. The script literals must still concatenate to identical text, including the escaped `\\r\\n` newline argument and the leading spaces on the continued `savetxt` line. The process arguments keep the same order. Moving `<unistd.h>` ahead of the Qt headers in the probe program should be harmless for a system header, but I'll confirm it still builds. What to check afterwards: everything compiles, the benchmarks produce the same reports, and running the formatter again leaves the files unchanged.